Some framework headers do nothing but forward to a header of the same name in another framework; AppKit/GSTheme.h, for example, contains only "#include <GNUstepGUI/GSTheme.h>". When such a header is analysed today, the real header it points to is never read. Its defines and its own imports are missing from the analysis of both headers, so macros from GSTheme.h and everything it pulls in cannot be resolved. Forwarding headers should be followed, and their targets' contents should count under that one name. Chains or loops of same-named headers must still finish.

At present, openHeader creates a DefineData for the header's name and stores it in ProcessState::defineList() before reading starts, so that a cycle back to it stops. Later, when doImport meets an import, it returns early if defineList already has an entry under that header name. A forwarding header imports its own name, so the entry it just created blocks it. The target file is never located, and calcHeaderFile would also skip it, because list.count(next.name) is true. Since there is only one record per name, the forwarded-to header has nowhere to put its contents.

My fix is to recognise the case in doImport: we are inside calcHeaderFile and the imported name equals targetHeader. In that case I skip the defineList check, locate the header as usual, and mark the pending Import as a forward. calcHeaderFile then opens it with a new engine, passing the importing reader's currentData as the record. openHeader gains an optional record parameter. It creates and registers a new DefineData only when none is given, so the forwarded header's defines and imports go into the existing record. The alternative would be a second record under a different key, but then lookups by name would still miss the content, so sharing the record is the right choice. Outside calcHeaderFile the flag stays false, and behaviour there is unchanged.

Without the name-based guard, something else has to stop loops. I am adding an ownPath, set in openHeader. For a forward, I skip the import if its path equals the path of this engine or of any engine already in imported. That covers a header that finds itself, and a chain of same-named headers pointing back at one another, so each file is read once. The Import struct gets a forward field that defaults to false, and the header needs a forward declaration of DefineData.

A test should use two frameworks, one with a header that only forwards to a same-named header in the other. It should check that the record under that name holds the target's defines and imports, and that no extra record is created. It should also check that a self-forward, and a two-header forwarding cycle, both finish with each file read once.